The marker caption position now lives in the spectrum view's caption-position selector (the "CPos" combo box) instead of a stored settings value. The settings edge-case tests still set and check the old stored value. They should drive and read the selector, so they keep checking that a missing "MarCapPos=" entry falls back to top right.

The marker caption position is moving to the spectrum overlays, alongside the cursor read-out, band-edge drags, markers and annotations. The combo box named "CPos" becomes what holds it. MissingWindowTypeAndCaptionPositionTakeTheirDefaults currently writes Settings().Held.MarCapPos = 3 and expects it to read back as 1 after loading a bare file. That value is probably no longer where the position is kept, so the test should set the combo to index 3 and expect currentIndex() to be 1 after ReadSettings. This exercises the same path a user goes through, rather than a field that may just mirror the control or may be gone.

OnlyTopLeavesEverythingElse has a less obvious problem. It takes the entries before reading a file that holds only "Top=-20" and then compares them with the entries after. A missing "MarCapPos=" resets the caption to top right, index 1, which is the point of the other test. If the selector does not start at index 1, that reset shows up as a second difference. I'll set CPos to 1 before the snapshot so that the Top line is the only change the test sees. I'll note in a comment why the test starts there.